The simulator's HTTPS server sends every WebSocket upgrade to its realtime endpoint. So nothing else can answer a socket on another path, such as the PSN push-notification socket that the new PSN side has to serve. The server should let another component claim upgrades on its own paths. Without that, the PSN flows cannot be tested end to end.

Today Server::Serve checks websocket::is_upgrade(req) and goes straight into the realtime checks. It only accepts the target when the path is "/realtime/v1/websocket", apikey matches options_.apikey, and vsn is "1.0.0". Any other path can only end up refused. The PSN side needs its own WebSocket, and it is built from ServerOptions in main. So I want ServerOptions to carry an optional hook that sees the parsed request and the TLS stream before the realtime checks. If the hook returns true, the connection belongs to it until that socket ends, and Serve just returns.

I would rather add a callback than hard-code a second path in Serve. That keeps the server free of PSN knowledge, and the realtime endpoint behaves exactly as before when the hook is empty. The header therefore needs aliases for the Beast TLS stream and the string-body request type. For unrelated paths the hook has to return false without touching the stream. A test should pin that the realtime socket still works with the hook set, that the push path is taken by the hook, and that an unknown path still falls through to the realtime checks.